The helper our tests use to capture the text of a thrown error lives in the OpenGL test support area, so any test that wants to check an error message has to reach into GL-specific support to get it. That coupling is wrong: checking an error message has nothing to do with OpenGL. I want the helper to live with the general test support, under a name that fits that wider role, and every OpenGL test moved over to it. The asserted message texts and test behaviour must stay exactly as they are.

Today the pixel buffer tests, and their neighbours for texture formats, texture frames and the texture processors, all include a header from the OpenGL test support folder and pull in testsupport::messageOf. Each assertion wraps the failing call in a lambda, hands it to messageOf, and compares the result with an expected string. Probably the helper runs the callable, catches what it throws and returns the message. Nothing about that is GL-specific, yet its location means a non-GL test that wants the same pattern must include OpenGL support or copy the helper.

The cause is only where the helper lives and what it is called. I plan to provide it from the general tests/support area as errorOf in ErrorOf.h, next to existing general helpers such as Presets.h. Then I switch every user over by updating the include and the using-declaration, and replacing each call. I considered keeping the old header as a thin forwarder so nothing breaks, but two names for one helper invite drift. A clean rename across all callers is better, and the compiler will catch any caller I miss. I also prefer the new name to a move under the old one, because "error of" describes what the call checks better than "message of".

I keep the call shape the same, a callable in and a comparable string out. That way every assertion in this file stays a one-word swap. The expected texts are untouched: the double-mapping refusal, the invalid-id and zero or negative size refusals, the missing OpenGL and OpenCV type messages for RGB_U16 and the custom RGBA U16 format, the download and upload naming failures, and the unmap failure built with std::to_string(buffer.id()). That last one compares against a std::string built by concatenation, so the helper's return type must still compare equal with both string literals and std::string. The other files use capture-less lambdas as well as capturing ones, and some lambdas build a temporary such as FullTexture(...) purely for its throwing constructor. The helper has to take any callable, not just one lambda form.

I need to check an edge case in the new helper: a callable that throws nothing. The old helper probably returned something that made EXPECT_EQ fail visibly. The new one must do the same, never an empty string that could match by accident, or a refusal that silently stops throwing would still pass. I also want it to keep handling whatever exception types the code under test raises, so the messages read through it come out unchanged.

Beyond this file, the texture processor, texture format and texture frame tests need the same include and using swap, and their call sites converted. After that I should search for any remaining include of the old MessageOf.h before deleting it. The build files for the test targets probably list the support headers or sources and may need the new location added and the old one dropped. That needs a look. The moved helper must not depend on anything in the OpenGL support folder, or the coupling comes back.

For testing, the existing assertions are the main guard. They should all still pass with identical expected strings, which shows the rename changed nothing. I would also add a small test next to the general helper that does not depend on OpenGL. It should check that a thrown error's message comes back verbatim and that a callable which does not throw gives a result that cannot be mistaken for a real message. That pins down the one behaviour every caller relies on.